The host code sits in bare top-level namespaces such as `device`, `springboard` and `host`, and platform code sits in `foundation` and `sys`. These short names are easy to collide with, and they don't show which layer a symbol belongs to. Move everything under a single project-wide `px::` hierarchy that mirrors the directory layout, so that ownership is clear and names don't clash.

The supervisor header today opens `namespace device` and refers to its control-socket types as `host::Reply` and `host::ControlServer`. The matching source file reaches for `foundation::RunLoop` and `sys::DeviceProcess`. These generic top-level names can collide with other libraries. They also hide which layer something comes from: `host` is both the shared control code and the parent of `device` and `springboard`. I am placing the supervisor in `px::host::device`, which matches its `host/device/` include path. Inside that namespace the shared control pieces become `common::Reply` and `common::ControlServer`, resolved through `px::host`. I am also keeping the private `using Reply` alias so the method bodies stay short.

This rename is not local. SpringBoardHost moves to `px::host::springboard`. The supervisor source has to spell out `platform::foundation::RunLoop` and `platform::system::DeviceProcess`. Tests living outside `px` need fully qualified names, and the test helpers move to `px::tests::support`. Those changes mean a test should mainly prove the build compiles. The existing control-message and SpringBoard process tests should keep passing with their behaviour unchanged.